With the skeleton overlay shown, the joints draw as dots over the mesh, but nothing says which dot is which. Selecting a joint's row in the scene tree should put that joint's name beside its dot. The label should move with playback and disappear when the skeleton is hidden.

Today the overlay is rebuilt in onFrameStart on every frame while the skeletonActor is visible. It walks each model's NodeGlobalMatrices and draws joints and bones in the overlay renderer. Selecting a tree row goes through treeSelChangedTask, which sets currentModel and nothing tied to the skeleton, so a user cannot match a dot to a bone name.

I plan to keep a billboard text actor in VtkItem::Data, added to overlayRenderer, together with the selected joint's name and model index. The selection handler records them only when the row's node is in jointsOf for that model's scene, and clears them otherwise. I place the label inside the per-frame callback, not once at selection time, so it reads the current global matrix and follows playback and the slider for free. It hides when the model index is bad, when the name is missing from NodeGlobalMatrices, when the matrix is null, or when the skeleton is off. applySkeleton also has to toggle the label's visibility. TreeRow must be declared before the new selection declaration.

The test should select Bone_001's row, grab a frame, and check three things: the label is visible, its text is "Bone_001", and its position equals that node's global translation.